Opening a TCP link blocks until the connection is made, and the window stops drawing and looks hung the whole time. When a connection attempt fails, the only report is a bare error code, which often does not say why. The window should keep drawing while a connection is made, and the user should get a readable reason when it fails.

Today Transport::open takes only the address and a reference for the descriptor, and it returns an errno. SerialPort::open passes the path straight through. A TCP connect that waits has no way to hand control back to the GUI, so nothing paints until it returns. A bare errno also hides causes such as a name that does not resolve. I will add an optional WaitPump pointer to the pure virtual open. The EventPump already pumps paints, so it can fill that role. A null pointer has to keep working for callers that have no window.

For the failure reason I will keep a protected failure_ string on the base class, with a failure() accessor that returns empty when the errno is enough. That avoids widening every return type. SerialPort can expose it through open_failure.

Every transport override has to take the new parameter. The TCP one should clear failure_ on each attempt, probably, so a stale reason does not outlive it. A test should pin down that the pump is called during a slow connect and that a failed open carries its reason.